The caller-ID settings dialog picks its ring wave file through a chooser of its own, which has to be handed in through CallerIdCommands and the dialog's Setup. Every other file dialog in the app goes through the shared file chooser. Browsing for the wave file should use that same shared mechanism, so the parallel chooser and its plumbing can go and tests script file picks in one way.

Today CallerIdCommands takes an optional callerid::WaveFileChooser pointer. When none is given it creates a DialogWaveFileChooser, keeps it in m_ownChooser, points m_chooser at whichever one it ended up with, and passes that into CDSetCTI::Setup::chooser when it opens the settings dialog. CDSetCTI::browse quietly does nothing if no chooser is set. All of this exists only to make the wave pick replaceable in tests, and the shared FileChooser already covers that through its install hook. So I'll have browse call fileChooser().openFiles with the current path and a *.wav filter and take the first entry returned. An empty list still ends the loop, and a file that fails to load still asks again.

After that, the constructor parameter, the two members, the Setup field and the WaveFileChooser includes and forward declarations are all unused. The header comment about the chooser parameter should probably go too. The test's ScriptedChooser becomes a kv::FileChooser that installs itself on construction and uninstalls itself on destruction. The test should still check that a failed load asks again and that a cancel leaves the setting as it was.